The main window exposes its widgets as public members, and outside code reaches into them directly. The screenshot mode of the main program is one example: it reads gbFT and clicks btChooseF. Those widgets should become private so the form's layout can change freely. The screenshot path still has to open the frequency/time panel when it is closed.

In the screenshot branch of main, a 300 ms single-shot timer checks form.gbFT->isVisible() and, if the panel is hidden, calls form.btChooseF->click(). That is the only reason this file includes QGroupBox and QToolButton. The tests are being moved to a control<T>(form, name) lookup and to accessors such as session(), sampling() and fileControl(). That suggests TForm1's widgets are leaving the public interface. The tests' lookup helper probably isn't something the application should link against, so main needs its own route. I'll ask the form directly with a frequencyPanelVisible() query. If the panel is closed, I'll trigger the form's actChooseF action, found through findChild<QAction *>, instead of clicking a button.

This only works if TForm1 really has a QAction named actChooseF that toggles the panel the way btChooseF did. I still need to check that, because a missing action makes findChild return null and the lambda would crash. I also need to add the frequencyPanelVisible() query to the form. Once that is done, the includes change: QAction goes in, and QGroupBox and QToolButton come out. To test, I'd run the screenshot mode with the panel both open and closed. In each case the captured picture should show the frequency/time panel.